Two features each install their own application-wide event filter that watches every show event to catch top-level widgets just before they are mapped. One keeps dialogs on top and the other sets the screen colormap. The filter logic is duplicated, and every new "do something when a window first appears" feature would copy it again. I want one shared way to react to a window being shown, with both features using it.

Today KeepDialogsOnTop creates a DialogsOnTop object parented to qGuiApp and installs it as an application event filter. On QEvent::Show for a widget that is a window with windowType() == Qt::Dialog and is not already topmost, it calls SetWindowTopmost. UseScreenColormapForAllWindows does the same with ColormapOnShow, which calls UseScreenColormap for any window. Both check the widget type and isWindow, and both rely on the show event arriving before mapping, so what they do takes effect before the window first appears. I will move that shared part into a helper, OnWindowShown, in a new WindowShown header. It takes a callback that receives the QWidget window. That helper probably owns the single filter and does the isWindow check, which is why the topmost callback only tests for the dialog type.

Each entry point keeps its once-only guard, now a static bool, and still returns early when qGuiApp is null. The helper has to keep the pre-map timing, and it needs a look if it is called before an application exists. Tests should check that a dialog shown after KeepDialogsOnTop carries Qt::WindowStaysOnTopHint and a plain window does not. They should also check that calling either installer twice does not register the callback twice.